The signature scan that runs beside the raw scan works only in the command-line raw recovery today. The advanced window's scan cannot find files by their structure in the same read of the disk. We want that window to offer this too, and to list what it finds by type. Both places should prepare the scan over an entry's range in one shared way. If each keeps its own copy of the range and device logic, the two will drift apart.

At present the CLI file holds its own CarveBeside struct, which owns a disk::DiskDevice and a CarveScanner, and its own PrepareCarve. That function opens the device by the entry's DriveCode and returns nullopt when there is no source. It takes the range end from the source's SectorCount for a volume (DriveCode < 0), because such an entry learns its size only in the landmark pass. Otherwise it takes the entry's AbsoluteEnd. It clamps that end to SectorCount, never lets it fall below AbsoluteStart, and builds the scanner from the families the user chose. The advanced window's ScanExecute now wants exactly this for node.entry with every family, so the logic has to leave the CLI.

I'm moving it into physical/carve as CarveBesideScan with PrepareCarveBesideScan. It takes a TPartiEntry and a family set, not the CLI's RawTarget and CarveTypes, because the GUI has neither. In the CLI I keep the local name CarveBeside as an alias, so the later code that ends the scan and filters out files already accounted for by found FAT entries and NTFS records stays as it is. The call site now passes *target->entry and types->families. Its failure message and kExitSomeFailed stay the same.

The volume edge case and the clamping have to move over exactly. Tests should pin down these points: a volume entry scans up to the source's sector count; a partition whose end runs past the device stops at SectorCount; a start beyond the end gives an empty area rather than an inverted one; and an unopenable drive yields nullopt. The CLI run with carve enabled should still recover the same files as before.